When the rainfall coefficients reader is pointed at a device such as /dev/null, it does not refuse the path with a clear message the way it already does for folders and named pipes. Users who pass the wrong path should be told plainly, naming the path, that it is a device and not a file, for example "/dev/null: it is a device, not a file". That keeps every kind of non-file input handled the same way, says what is wrong and where, and avoids a silent or confusing outcome.

The refusal test in RainfallFiles, RefusalsSayWhatIsWrongAndWhere, builds each case in a fresh test::TestFolder. It picks an input.csv path there and makes a folder, a fifo through mkfifo, or a regular file holding the case's bytes. For unreadable cases it then changes permissions. Folders and named pipes already have expected messages for the coefficients reader ("it is a folder, not a file", "it is a named pipe"). Character devices have no case and probably no message in the reader yet, so reading /dev/null likely passes as an empty file or fails with something less clear. The reader's check for non-regular files still needs a look, and it needs a branch for devices that gives the message with the path in front.

For the test I add a Device value to the Made enum. I would rather use the real /dev/null than make a device node, since mknod for a character device needs privileges the test run may not have. So when the case is Made::Device, path becomes "/dev/null" and not a path in the folder. Writing the bytes must also be skipped, because the fallback else branch would otherwise open /dev/null and write to it. That is harmless, but it is not what the case means. So the else becomes a check that the case is not Device.

The new case expects "/dev/null: it is a device, not a file". That fixes both the wording and the fact that the full given path is in the message. The Unreadable step runs after this branch, and it has to keep its own check so it never touches /dev/null.